A large .docx reads its whole body into memory however long the text turns out to be. Document readers should refuse any text longer than a character ceiling, stopping as soon as the ceiling is passed. The default ceiling comes from TextLimits::MaxCharacters, and callers of get_content can pass a different one.

Today readDocx opens the package, reads the document part up to DocxPackage::MaxDocumentPartSize, and hands the XML to DocxBodyText::extract, which gathers every paragraph with no limit on characters. The part-size cap bounds the bytes, not the text. I'm giving readDocx a maxCharacters parameter and passing it on to extract. That matches how get_content now passes the ceiling to the plain text and PDF readers. I'd rather have the parser refuse as it reads than check the length of the finished string, because the check at the end only happens after the whole text has already been built.

Inside the parser the count has to include the line feeds that join paragraphs, so that it matches the final joined string. A single paragraph can also be huge on its own, so paragraphText stops gathering once it passes the ceiling, and the caller then refuses. Tests should pin down three cases: a text exactly at the limit is accepted, one character over is refused with the tooManyCharacters message, and one oversized paragraph is refused. Callers that don't pass a value still get the default.